When a directory sits where a calibration file is expected, calibration loading treats it as a real file. For the base calibration lookup, the folder is picked over a real file in a later search root. For an explicit path, the user gets a confusing open or read error instead of plain defaults. A folder should count as no file at all. The "not a JSON object" message is also hard-coded English and cannot be translated. It should be translatable.

Right now `findBaseCalibrationFile` walks `ProfileStore::searchRoots()` and returns the first candidate for which `QFileInfo::exists` is true. `loadCalibrationFile` uses the same test to decide whether there is anything to read. `exists` is also true for a directory. So a stray folder named like the calibration file stops the search in the wrong root, and in the loader it goes on to `QFile::open`, or to reading and parsing. That reports an error for something that is really just "no calibration here". Checking `QFileInfo(path).isFile()` in both places fixes it. The lookup then moves on to the next root, and the loader returns false with the defaults already written into `set`, exactly as for a missing path. I am also adding a short comment so nobody swaps it back to `exists`.

While I'm here, the non-object branch of the parse error uses a literal English string. I want it to go through `QCoreApplication::translate` under a "GamepadCalibration" context, which means including QCoreApplication. The parser's own `errorString()` stays as is. Tests should pin down three things. A directory at the calibration path gives false, defaults and no error text. A directory in an earlier root lets a real file in a later root be found. A JSON array yields the new message.